The type-resolution query that looks up unfamiliar column types in the catalogue does not carry a deadline of its own. It waits under the run's deadline instead, which the statement layer reaches on its own. So a caller cannot say how long that lookup may take, and it cannot give the lookup a different limit from the rest of the run. The same problem applies across the other catalogue queries. Every call that talks to the server should wait only as long as the deadline its caller passes. That keeps time limits explicit and testable instead of hidden in shared state.

Today resolve_types takes the connection and the list of type oids. It builds a recursive query that walks each type down its chain to a base type and runs it through for_each_row. For each row it reads the start oid, the base oid, the send function name and the formatted type name. It maps the base through kind_of. If that gives an unresolved kind, the send function decides: one of the text-like send functions makes the type text, anything else makes it unsupported. The deadline the query waits under is not visible here. The statement layer's header comment speaks of "the run's deadline", and it pulls in process_library/deadline.h. So the limit is probably taken from something global inside flush_all and collect rather than passed in.

The statement layer now takes a Deadline in send_query, flush_all and collect, and for_each_row takes it as a trailing argument. resolve_types therefore has to take a const Deadline& and pass it through to for_each_row. I could build a deadline inside resolve_types, but that would put back the hidden policy I am removing. Passing it through lets the caller decide, the way ensure_indexes and read_indexes now receive theirs. Callers of resolve_types, probably in the column-planning path, need updating to pass the deadline they already hold. I still need to check where those calls are.

The Kind enumerators have been renamed to upper case in kind_of and plan_columns. So the comparison here becomes Kind::UNRESOLVED, and the results become Kind::TEXT or Kind::UNSUPPORTED. For consistency the local constant array in sends_text becomes text_sends, lower case, since it is a local and not an enumerator. The lambda body itself stays the same: rows shorter than four columns are skipped, rows with a null start or base are skipped, and a missing name falls back to the decimal oid.

A test should run resolve_types with a deadline that has already expired or is very short against a server that stalls. It should expect the wait to end, and the statement to be cancelled, rather than outliving the limit. A second test should resolve a domain over text, an enum and some type with a binary-only send function, and check that they come out as TEXT, TEXT and UNSUPPORTED with their formatted names. That confirms the renames changed no behaviour.